When the user's own backup lists or saved ranges are damaged on disk, the program reports them with the message meant for a damaged library file, which tells the user to install again. That advice is wrong: these files belong to the user, and reinstalling does nothing for them. Each should be named once, as the user's own damaged file, and left as it is, wherever it is opened: the result and subject backup lists (Alt+F7, Alt+F8), the comment backups, the range sheet's saved ranges, and a saved range's archive. No dialog should list entries from a damaged list.

Today a damaged backup index comes back from readBackupList as Refused, and the asker is given message 5. The existing test in this file expects exactly that: 5 when the list is read, then 0 when the next backup reports the damage and rebuilds the index from the folder. Message 5 is the library's "damaged, install again" message. For a user's backup index, the saved-ranges index, or a saved range's archive, that misleads the user. The right report is the message for a damaged user file that is kept as it is, which I refer to as vlm::message::kUserFileDamagedKept. The existing expectations of 5 move to that constant. The rest of that test, including the 1027-byte file staying 1027 bytes, keeps its assertions.

The cause probably sits in the readers. The backup-list reader and the saved range store decide a file is damaged and then ask with the library's number, not the user-file number. Each one has to ask with kUserFileDamagedKept and pass the file's path as the shown name. That code still needs a look at each place a refusal is turned into a message. In particular I need to check whether the saved range archive is read through a different path from its index.

Testing the readers alone would not pin down what the user sees. So I want one end-to-end test that opens each file the way the user does. Alt+F7 opens result backups. Saved Results is only offered while a result archive exists, so the test writes an unlisted SRC1.ARS and calls UpdateActions first. The comment backups are opened through OnCommand. Alt+F8 opens subject backups. The range sheet's page 3 covers saved scopes, and for the archive case it saves a range and then loads it. The damage comes in two forms: an entry count of 0xf0ffffff after 1024 zero bytes, which points far past the end before any stamp is reached, and 1027 zero bytes for the subject list. The saved range archive is cut to half its size after saving.

Several edge cases shape the test. The backup dialog hook is a plain function pointer, so the row count has to go through a static int. The hook then rejects the dialog on a zero-delay timer. With the saved-scopes index damaged, the refusal comes before the saved-ranges dialog would show, so there is no row count to check there. In the archive case the index is fine, the dialog lists the one range, and the user first answers yes to kRangeReplacedBySaved. That earlier question is removed before counting. Only after it does the damage report appear.

Every case checks the same result. Exactly one new message is asked. Its number is kUserFileDamagedKept, not message 5. Its shown name is the damaged file's path. The file's bytes are unchanged. Where a dialog was opened from a damaged list, it lists zero rows.

One refactor goes with this. The range sheet helper, withRangeSheet, lives privately in another end-to-end test file, and this test needs it too. I move it into a shared header, tests/e2e/range_sheet_opening.h. Both files include it and the private copy goes away. This file also needs the saved range store, the range summary page and the saved-ranges dialog headers, for CSelsrch, CSaveRang and SavedRangeIndex.